A form that holds a 120° meter, a slider and a horizontal/vertical meter cannot yet be reliably loaded from its stored form resource. When the slider's change handler is assigned before its value in the stream, that handler can run during loading and reach a meter that has not been created yet. I want such a form to load fully without running any user handler, to keep every streamed setting, and to draw correctly when shown. Each control's value should also be settable by its property name "Value" at run time, with the slider's handler then running as usual.

The existing tests in this file build controls in code and check focus, dragging and drawing. Nothing yet covers what a designer produces: a form resource that names the controls, sets their properties and binds events by method name. In that resource the slider's OnChange comes before its Value. If the slider's value setter fires OnChange whenever the value changes, then loading Value = 500 calls the form's handler. That handler writes to VMeter, which the stream creates after the slider, so the field is still null. The cause is probably a setter that does not check whether its owner is still loading, or streamed properties being applied in a way that skips that check. I still need to look at how the reader marks components as loading and whether the slider setter checks it.

I prefer to suppress change notifications while loading rather than defend the handler with null checks or reorder the resource. The order comes from whoever writes the form, and the handler is user code, so the library should make sure no event fires until every component exists. That is also how designers' forms usually behave, so user code can assume fields are set when an event runs.

Other parts probably have to change with this. The form resource named "TMETERSSLIDER" must exist and be linked into the test binary. The three control classes need RTTI describing a property called "Value", and every other streamed property used here, such as ScaleSections, MinValue and Height, must be described as well. The reader must be able to resolve the "DurationChange" method name to the form's registered method, which is why the test form registers its fields and method through RTL_DESCRIBE.

There are edge cases to think about. The handler divides the slider's value by 1000 and expects 0.75. That only works if GetValue on the slider returns a floating type, which I still need to confirm. Setting a value through the RTTI property goes through TValue holding a double, so each control's Value property must accept a double. For the slider, 750 has to come through exactly. The meter's ScaleSections is a collection, so loading it must give exactly one item and not add to a default one. Drawing after Show must use the streamed slider state. Sampling the pixel at (128, 12) and expecting 0x0078D7 checks that the slider actually paints and that it takes the accent colour.

The test should therefore check four things. Loading succeeds and all three fields are bound. No handler runs during loading, yet OnChange is still assigned and every streamed value sticks: 500, one scale section, -1, and height 116. The shown form paints the expected colour. Finally, writing "Value" by name on each control reads back the same number, and only the slider's write runs the handler, exactly once, which leaves VMeter at 0.75.